When the test for a block that doesn't fit in the ring fails, its single whole-vector comparison gives a hard-to-read failure. It dumps two large sample vectors. The test should instead say plainly whether part of the rejected block was written. It must still check that the kept samples match the start of the input.

Right now the test reads the file back with ReadSoundFile and compares the whole result in one EXPECT_EQ against a vector built from samples.begin() to samples.begin() + room. The outcome is correct, but a failure gives no hint of the likely cause. If the recorder leaks some of the block that had no room, the message is just two long int16 vectors that differ somewhere. The real question is whether the count is room, meaning nothing past the ring's free space reached the file.

So I'll split the check in two. First, an ASSERT_EQ on kept.size() against room, with a message saying part of the block with no room was written. It is an ASSERT so the content check never runs on a wrong length. Second, std::equal over kept against samples.begin() to confirm the kept frames are the leading input samples. That is safe because the length is already proven equal to room. The file probably needs <algorithm> for std::equal, so I should check that it is included.